The end-to-end test helpers carry two hand-written copies of the same "run a shell command and collect its standard output" loop. Vethractl builds the popen loop inline to capture the tool's output and exit code. A separate Fetch helper repeats the loop to pull the metrics endpoint through curl. The harness already has a shared way to run a shell command and get its output and exit status, and other tests in the suite are moving to it. This file should use it too, so that command capture lives in one place and the file stops needing its own stdio plumbing.

At the moment Vethractl builds a command line from VETHRACTL_BINARY, the daemon's socket path and the caller's arguments, with stderr redirected to a file in the daemon directory. It popens that command, reads 4 KiB chunks into r.out, and maps the pclose status to r.code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the stderr file into r.err. Fetch does the same read loop around curl with a 10-second timeout, but it ignores the status. Both copies do the same work, and the shared Shell helper the harness offers probably covers both cases: it returns output and optionally writes the exit code through a pointer.

I'll have Vethractl call Shell with the same command string and &r.code, and keep the 2> redirection and the ReadFile of errPath exactly as they are, so r.err still comes from the file. Fetch goes away. Its two call sites in the aliasing test become Shell calls with the same curl prefix and no code pointer, since they only care about the body. I'm not turning Fetch into a thin wrapper, because a one-line wrapper over Shell adds nothing. With no popen left in this file, the stdio include can go.

One point needs checking. The old path returned an empty ToolRun when popen failed, and its code was whatever ToolRun defaults to. I need to confirm what Shell does on that failure and on a non-normal exit, so that tests expecting a specific exit code still see a sensible value. The curl polling loop still treats empty output as not-ready for up to 200 tries at 50 ms. The existing Vethractl tests and the steady-workload rate test already pin down output, exit codes and stderr, so passing them unchanged is the check.